Terminal text rendering needs to hold up on high-density screens and with unusual text. Today a row's text is only drawn once the caller flushes the whole frame's batched glyph runs, and combining marks are allowed to reach into the next row. The painter should draw at device pixel ratios 1 and 2 with every glyph staying inside its own cells. That covers the terminal font, fallback fonts, CJK, emoji and stacked accents. Fallback glyphs should be real glyphs rather than replacement boxes, with bold heavier, italic slanted and emoji in colour. Memory use must stay bounded.

Right now `paintRow` only gathers text. The comment on the busy-frame test says the glyphs go out as one run for each colour and font across the whole frame, and nothing reaches the screen until `flushText` is called. `TerminalWidget::paintEvent` has to remember to make that call before `paintCursor`. The laid-out clusters sit in a cache that is bounded by counting them: the test checks that `cachedClusterCount` stays within twice `clusterGeneration`. The busy-frame test also says outright that marks may reach into the next row, so ink outside a row's cells is accepted today.

I want each row to be self-contained. Glyphs should be rasterised once into a cache that every row shares and then blitted into their cells when the row is painted. That removes the flush step, makes a row look the same no matter what the other rows hold, and gives a natural place to clip a glyph to its cells. I considered keeping the batched runs and adding a per-row clip. That would still leave a frame-wide pass that callers have to remember, and it would not help with fallback styling or colour emoji. So `flushText` goes away, both from the painter and from `paintEvent`.

The cache key has to include the colour and the device pixel ratio, so counting entries no longer says anything useful about memory. A glyph at ratio 2 costs four times the pixels, and the same ideograph in four colours is four images. The cache should therefore be bounded by a byte budget, with `byteCount` and `glyphCount` exposed so a test can watch it. The stress test paints thousands of distinct ideographs and accented letters in four colours at ratio 2. It checks three things: the peak stays within the budget, the cache does fill past half of it, and the glyph count drops at some point, which shows eviction really happens. After all that, repainting the first line has to give the same pixels as before.

There are several edge cases to cover. Fallback fonts have to honour bold and italic: a bold ideograph should ink more than a regular one, and an italic one should lean, meaning the ink in its top quarter sits further right than in the bottom quarter compared with the upright glyph. Emoji must keep their colours rather than being tinted to the foreground. Codepoints that no font has should all draw the same hollow box, so U+10FFFD and U+10FFFC render identically. A combining acute has to sit above its letter inside the letter's cell, both for e, which has a precomposed form, and for q, which does not, while leaving the letter's pixels below unchanged. Wide cells at ratio 2 can land on fractional device pixels. The test should therefore measure a cluster's cells as its width times the cell width, rounded up to whole device pixels, so that a neighbour sharing the last pixel column is allowed.

For the tests, `blankImage` needs to take a device pixel ratio, size the image in device pixels, and set the ratio on it. `paintFrame` drops its flush. A small helper can draw one cluster alone, at column 2 of the middle of three rows, so that any ink outside its cells shows up. It then counts ink inside and outside, and counts strongly coloured pixels. Using that helper, a table of ASCII, CJK, Hangul, kana, Greek, bold, italic and bold italic CJK, stacked marks, an italic W, emoji and a missing glyph should each ink a fair share of their cells and nothing outside them, at both ratios.

Finally, the mixed-scripts sample gains a line with emoji, bold and italic ideographs and a missing glyph. The busy-frame comparison then covers those cases too. The screenshot test should also save the mixed lines rendered at ratio 2, so a person can inspect how sharp they look.